Password work in the accounts routes crowds itself out. A flood of sign-ins for names that no account has still takes a hashing thread each for the dummy comparison. Register and reset requests with a code that cannot be right still queue on the password lane. One account's or one phone's burst can fill a lane ahead of everyone else. Separately, the change-password route compares the old password with no count and no hold-back, unlike sign-in. Hashing threads should go only to requests that may need them, shared fairly, and old-password tries should count like sign-ins.

Today every password sign-in runs on the route's lane, and `password_sign_in` ends a lookup with no candidates by calling `verify_password` against `dummy_hash` so the 401 takes as long as a wrong password. That keeps the timing even, but it costs a hashing thread per made-up name, so those requests compete with real ones. Register and reset also hash only after `phone_code_member` has returned the code, yet they wait in line with everything else before any code is looked at. The change-password handler calls `verify_password(old_pw, stored)` and throws 400 on a mismatch. Nothing counts those tries against the account.

The routing layer now lets a route choose its lane and a share key per request through an `Admission`, before the request takes a place, and lanes take requests in turns by key. I'll use that from the accounts routes. For sign-in, `sign_in_admission` does a read-only query. It takes the typed name, its `compatibility_form`, and the phone match, and it checks whether a well-formed device token hashes to a live `device_tokens` row of one of those accounts. If a device matches, the share is the device's. Otherwise it is the concatenated account ids. If no account matches, the request goes to the workers with `after_a_hash` set, so it waits on a timer rather than a thread. In that case the request arrives with `answered_late`, and `password_sign_in` skips the dummy comparison. When the flag is false the dummy hash still runs, so a direct call keeps the same timing.

I could have had the sign-in handler decide all of this itself after it is scheduled. That is too late, because the thread is already taken by then. The admission runs on the event loop, so it must stay a cheap read. The admission and the handler read the accounts separately, so an account can appear or vanish between the two. The worst case is one extra dummy hash or one wait without a hash, and the 401 is the same either way. A token that is not 64 lowercase hex characters gets no device hash and falls back to the account key.

For register and reset, `code_admission` asks `phone_codes().may_match` for the purpose. A code that cannot match goes to the workers, where the handler still counts the wrong code. A code that may match goes to the passwords lane. Both are keyed by phone, so one phone's requests take turns among themselves.

For change-password, the old-password comparison should count with sign-ins by name. So I call `take_sign_in_turn` with a new `wait` argument set to false. When no turn is free, it gives up at once rather than waiting on the condition variable. A refused turn records a `password_change` event and returns 429 with a new message, without comparing anything. A mismatch ends the turn as failed, and a match as succeeded. Existing callers of `take_sign_in_turn` are left as they are.

Since `Request::matches` is now a vector of strings and patterns use brace fields, the settings route becomes `/api/auth/settings/{rest}` and reads `matches[1]` directly, and the `<regex>` include goes. Tests should pin several things. An unknown name still gets a 401 that arrives no sooner than a real comparison, and it takes no sign-in slot. A matching device token keys by device. A wrong register code lands on the workers and is counted. Repeated wrong old passwords reach 429 without a comparison, and they share the count with the sign-in by that name. Settings keys that contain slashes still resolve.